Project-level totals in the energy project analysis are computed by two generic routines keyed on the value enum. They branch on which figure is wanted, which makes them hard to follow and easy to get wrong when a value is added. Each per-flow-control and per-payback-year total should have an explicit, type-checked mapping from the system getter it reads to the project field it fills.

Today calculate() routes six flow-control values to calcFlowControlSum(v) and six payback-per-year values to calcPaybackSum(v). It also routes the two payback totals to calcRunningPayback(v). Each of these takes the enum and probably switches internally to pick the system getter and the destination field, so the getter and the field are paired in two places. Neither the compiler nor a reader can easily check that the pairing is right. I want calculate() to name both ends directly. A template over a TXebEnergySystemAnalysis member-function pointer, plus a pointer to the data member, does that with no runtime dispatch.

The per-year sums are used in two ways: stored as-is, or fed into the running payback. So I keep the summing in sumPerYear(), which returns a TYearSums array sized FlowControlCount+1 by PaybackYearCount+1. That array is then consumed by storePerYear() or calcRunningPayback(). Payback sums start at FlowControlDrive, and the running payback totals start at FlowControlAcrossTheLine; that start has to stay a parameter. Tests should check that every value gives the same numbers as before, including the bounds on the extra slot in the array.